Values typed by hand into the settings file's Print section can make the report misbehave. A PrintFactor of 0, a negative number, one too small to give a pixel, or one far beyond any page leaves the header and signature pictures with no usable size. A LetterHeadSpace larger than the page leaves no room for the report. The user should get one clear warning per preview-and-print. It should name the picture or the space, say where the value is set, and say that the report is printed without it. The settings must be kept as entered, and the Pictures tab's slot pictures must still print.

The report already has a way to tell the user about a picture it leaves out. `TPictureFailureNotices::Tell` builds "<picture> cannot be drawn:\n<reason>\nThe report is printed without it." and shows it in a warning box. It skips any text it has already shown, through its `told_` set, so a preview followed by printing warns only once. The bad print factors and letter-head spaces should go through this same path. Then "once per command" comes for free, and the wording matches the failures the user already sees.

Pictures sized by the factor are simple to fit into this. The reason depends on which way the factor is wrong. A factor above 1 "is too large for any page." Anything at or below 1 that gives no pixels "has no size on the page." Each reason is preceded by "At the print factor <FloatToStr(factor)> (settings file, section \"Print\", key \"PrintFactor\") it". Naming the section and key matters because the value only gets there by hand. For "too large", `ShareOf` already rejects any side whose magnitude is not below the literal 1e9. I want to give that bound a name, `MaxPlacedPictureSide`, and keep it beside `TPicturePlace`, so the factor check and the placement check agree on what "beyond any page" means. Writing 1e9 a second time would invite the two to drift apart.

The letter-head space is not a picture, so "cannot be drawn" reads wrongly for it. I considered a separate notice class, but it would need its own once-only bookkeeping. A cheaper fix is a `CannotBe` field on `TPictureFailure` that defaults to "drawn", so existing callers are untouched. The letter-head case sets it to "used", giving "The letter head space of N inches cannot be used:\nIt leaves no room on the page for the report.\nThe report is printed without it." The layout then has to fall back to an offset of zero for that run while leaving `frmPreferences->LetterHeadSpace` as stored. The print factor must likewise stay unclamped. The point is to report the value, not to rewrite the user's file.

For edge cases, the factors I care about are 0.0, -1.0, 0.001, 1e-300 and 1e300. The tiny ones must not overflow or divide into nonsense, and 1e300 must be caught before any int conversion. The slot pictures are stretched into their places rather than scaled by the factor, so they must keep drawing at every one of these values. For the space, 1 inch must stay silent and actually move the layout, while 9.5 and 1e30 must both be rejected. The offset is computed in double as trunc(trunc(H / paper inches) × space), with the space a float, so I also want a check that 0.7 and 0.9 truncate to 419 and 539 on a 6600-pixel, 11-inch page.

The tests should pin down several things for each bad factor. The preview with printing after it, which is probably what `Preview(true)` does, should produce exactly two boxes, header first, then signature, with the exact text. The stored factor must be unchanged. The fuchsia slot picture on the last page must be wider than 100 pixels. For each bad space, there should be exactly one box with the exact text, the stored space should be unchanged, and the pages should be identical to those laid out with a space of 0. That zero-space layout must also differ from the 1-inch layout, so the comparison means something.

Both tests change shared state, so they have to restore it afterwards. That means unchecking `cbPrintImage2`, clearing `Image2`'s graphic, setting PrintFactor back to 6.5 and LetterHeadSpace back to 0. The test file also needs cl_number.h for `FloatToStr`.